When a member of a tar archive is shown in place and the archive file is rewritten on disk, the reload today tries to show the same member again at the place recorded for it. The rewritten archive may hold that member somewhere else, or not at all, so the viewer can show a stretch of unrelated bytes. The viewer should instead go back to showing the archive itself, with its title and format intact.

ReloadDocument builds an OpenRequest from the tab's current document: its path, the hex mode, the stored-bytes flag and the archive path. When memberInPlace is set it also copies the member into the request. So after the watched archive changes, the reopen trusts the member's old position inside the archive. Once the archive has been rewritten (here, a gzip'd tar whose second member grows from "old text" to a longer text), that position no longer matches the member, and the view ends up on other bytes. Keeping the member in the request cannot work reliably. Finding it again by name could be done, but the member might be gone. Showing the archive, the same way Redisplay shows it, is the simple consistent answer.

So when memberInPlace is set, I return early. I save archivePath, resume the file walk with FileListCount(t.walk.files), and open the archive through OpenSession with OpenOrigin::Reload. If that fails, I close any session still open and call ShowNoDocument, then return false, keeping the documented contract: false means nothing is shown. The member assignment on the normal path goes away, and the header comment gets a line saying a member gives way to its archive. The test opens a two-member .tgz, shows the second member in place (size 10), waits past the mtime granularity, rewrites the archive, and checks that memberInPlace clears, the document stays open as a Tar archive, and the title starts with the archive name followed by "(gzip".